When the tracer ("Morvist.exe") is given a pipe, device or socket as its "-of" output path, it should refuse it at once. It should report the path followed by "Not a regular file (a device, a pipe or a socket)", and not block or write into it.

The tracer test already checks that failures come back as messages. A missing output folder gives the path followed by "No such file or directory", and a garbage bitmap has its own message. A FIFO with no reader is a different case. A plain open for writing would wait for a reader and hang the tool, and a device would take the output and say nothing. Other readers in the project (flight files, E00, DAFIF) are gaining the same refusal of non-regular files. So the tracer's output path should use the same check and the same wording, probably by testing the file type before opening rather than adding a timeout.

The test creates a FIFO in the scratch folder with mkfifo, which needs <sys/stat.h>, and runs TraceMain with it as the "-of" target. It expects the exact text path + ": Not a regular file (a device, a pipe or a socket)". The call must return rather than hang, so the check has to happen before any open. I still need to check where the tracer opens its output file so the refusal goes there.